When the test suite runs as root and the system temporary folder is itself root-only (for example, a scratch folder the test command creates), the "ordinary user" folder is unreachable for nobody, so tests that drop privileges fail. Nobody must be able to traverse every folder down to it, the temporary folder included.

When running as root, OrdinaryUserFolder walks upward from base through its parent folders and adds search permission for group and others (0011) to each one, so that nobody can pass them. The loop condition stops as soon as the path equals temp_directory_path(), so the temporary folder itself is never touched. That is fine for a world-traversable /tmp, but when the test command points the temporary folder at its own scratch folder, that folder is probably root-owned with mode 0700. Nobody then cannot reach the folder that is chowned to it.

The fix is to process the temporary folder too and stop only after it. I move the equality test into the loop body, after the chmod, and break there. I keep has_relative_path() in the condition so that, if base is not under the temporary folder, the walk still ends before it reaches the root. I do not want to widen permissions above the temporary folder, because the test only needs the path from there down. A test should run as root with TMPDIR set to a 0700 folder and confirm that nobody can reach and write the ordinary user folder.